Opening a worksheet that another program is currently using (writing to, reading, or keeping to itself) can fail with a raw SQLite refusal. An opening can also wait again for each connection it makes. The opening should wait for the other program only once, for a bounded time in total. If the document is still held after that, it should say so plainly in the program's own words, so the user knows to try again later.

Today, CannotRead maps SQLITE_FORMAT, CORRUPT, CANTOPEN, NOMEM and a few other codes to localized messages. SQLITE_BUSY and SQLITE_LOCKED fall through to the default, so the user sees SQLite's own refusal text. An opening in WorksheetFile_Open may also open several connections. If each one waited on the lock by itself, the total wait would grow with the number of connections.

My plan is to scope the wait to the whole operation. I construct a DocumentWait::Operation at the top of WorksheetFile_Open. While it lives, every connection's busy handler on this thread waits against one shared deadline, and that deadline starts when the first connection finds the document held. This is better than a per-connection sqlite3_busy_timeout. Once the wait runs out, CannotRead turns both BUSY and LOCKED into LclString_DocumentHeldByAnotherProgram. The save path gets the same handling, but that change lives in the other file. Tests should cover each kind of hold: an exclusive transaction, a writer stopped mid-commit, a write-ahead-log writer, a log kept to itself, a plain writer and a plain reader. They should check that the held message appears, that the total wait is one Length rather than many, and that the document is left unchanged.